The online brokers frame builds its name and URL text fields and their mnemonic labels by hand. Each field needs its own object name and accessible name set, and each label needs its buddy set. This repeats the same steps over and over, so a missing accessible name or buddy is easy to overlook. The frame should use the same concise, consistent construction as the other widgets in this dialog, with no change in behaviour.

Right now buildBrokersFrame creates txtName and txtURL with new QLineEdit, then sets an object name and an accessible name on each. It creates lblName and lblUrl as plain QLabels and calls setBuddy on each one. The select box already goes through a helper, makeSelect, which takes the object name, the accessible name and the parent. The line edits and labels should follow that pattern. I'll use a namedField helper that takes the object name, accessible name and parent and returns the QLineEdit. I'll also use a buddyLabel helper that takes the text, the buddy widget and the parent and returns the QLabel. I still need to check whether these helpers already exist alongside makeSelect. If they don't, I'll add them there.

The labels keep their odd object names, lblInfo0 and lblInfo1, so I keep setting those after construction instead of passing them into the helper. The fields must exist before the labels, because each label needs its buddy at construction. The existing order already does this. A test should confirm that txtName and txtURL keep the object names "txtName" and "txtURL" and the accessible names "Name" and "URL". It should also confirm that the labels named lblInfo0 and lblInfo1 have the correct buddy and keep their mnemonic text.